Pricing a large book of bonds or swaps off one curve in a single call is slower than it needs to be. Every flow goes back to the full curve for its discount factor through the general curve interface. The book pricers should be able to use a curve prepared once for the whole book. Results must stay the same, and the existing single-instrument calls must keep working unchanged.

Today `forward_rate` takes a `YieldCurve`, and the annuity and float-leg sums exist only as out-of-line functions on `YieldCurve`. So `Swap::values` and `dirty_price` can only price against that type. In the book loop, each period's `get_df` goes through the general curve, once per flow per instrument. I want the book code to build a cached curve once, covering curve date to the last pay date, and price every instrument against it. That curve is a final class, so if the leg code is templated over the curve type, the calls bind directly instead of through `YieldCurve`. I'll make `forward_rate` a template that defaults to `YieldCurve`. I'll also add header templates `annuity_on` and `float_leg_value_on` holding the existing loops, still skipping periods whose pay serial is not after the curve date.

The old `annuity` and `float_leg_value` become thin forwards, so callers keep their signatures. I'm not replacing the `YieldCurve` overloads with a virtual interface, because the point is to avoid indirect calls. `Swap` needs a templated `values_on`, and the bond needs `dirty_price_on` for the zero-spread case. Tests should check that book results match single-instrument pricing, including periods that pay on the curve date.